In the Qt build, check boxes and radio buttons get the exact width the layout designed. In our style, though, the mark plus the caption often needs more room than that, so captions get clipped. These controls should widen just enough to show their whole caption, but never past their parent's edge. This way, forms read correctly without relaying out every window.

Right now MakeWidget gives every control except menus and pages the geometry from its definition (d.left, d.top, d.width, d.height), then applies its font if one is given. A radio button or check box therefore keeps the designed width, even when the style's indicator plus the caption in that font is wider, and the text is cut off. The fix belongs after the font is set, because sizeHint depends on the font. I'll do it only for ControlKind::kRadio and kCheckBox. I'll write a small helper that casts to QAbstractButton and compares sizeHint().width() with the current width. It widens only, capped at the parent's width minus the button's x minus a couple of pixels, so a button never grows past its container and never shrinks. Buttons with no text or no parent are left alone. Widening is safer than changing fonts or scaling the whole layout, since the gaps beside these controls are usually empty. On the Win32 side check boxes grow in height instead, for wrapped captions, so each toolkit fixes the way it actually overflows.

A test should check that an overlong caption widens its button up to the parent's edge minus the margin, no further. It should also check that a caption that already fits leaves the width unchanged, and that an empty caption is not touched.